When a service's start fails with a std::exception or any other non-error-value failure, it reports stopped with a Win32 exit code of 0. That looks the same as a clean stop, so anyone querying the service cannot tell it failed. Such a failed start should report a nonzero exit code that points to the event log, where the reason has already been written.

run_transition's failed lambda writes the error event and then calls set_service_status(state) with no exit code, so the code defaults to zero. The only case that carries a real code is value_is_exit_code, where the thrown error value becomes the exit code. For start, the std::exception clause and the catch-all both report service_stopped with 0. A query then shows a stopped service with no error, even though the event log says "Service failed to start".

I'll add a per-transition failure_exit_code to the transition struct, defaulting to 0, and pass it in the failed lambda. The value-error path should keep using the thrown value as its code, but that needs checking. Keeping the field per transition, rather than always reporting nonzero, leaves stop, pause and continue unchanged. Those fall back to their earlier state, such as running, where an exit code makes no sense. Only start sets the field, to svc::exit_service_specific_error (1066). The transition_outcomes table should expect that code for both the standard and the other start failures, and 5 still for the value failure.